Backups and restores do not yet handle the database keeping recent commits in a log beside its file. A backup copies only the file, so commits still in the log are missing from the archive. A backup cut off while writing, for example by a killed program, leaves a half-written archive in the user's folder, and nothing ever removes it. A restore can leave an old log beside the new database, which could then be applied to it. When a backup's database has the wrong key or is damaged, the message talks about the program's own database instead of the backup. Each of these should be fixed.

Today makeBackup checks for active connections, reads the database file whole with readWhole(dbPath) and packs it into a zip. It writes the zip under the unfinished name files::UnfinishedBackup in the chosen folder, reads it back, and renames it over the older archive. That was enough while the file held everything. With a write-ahead log, the -wal file, commits that a program ended without closing the database can still sit in the log, and the bytes of the file alone are stale. So before reading, I call db::Connection::settleLog with the database key. It checkpoints the log into the file and lets the close remove it, and it raises an error if the log cannot be emptied. Failing loudly is better than archiving a silently incomplete copy.

The half-written archive is a harder problem. The folder is chosen anew for every backup, so a later run cannot simply look in "the" folder for a leftover. I keep a record in the program's directory that names each unfinished archive by absolute path, one per line. The record is written before writeSynced starts on the archive, and a qScopeGuard clears it on every way out of the backup. The next backup starts by removing whatever the record names. The startup path should probably do the same; that still needs a look. The record is replaced through a ".new" file and a rename, so a failure leaves the old record intact. removeUnfinishedBackups also deletes a stray ".new" left when a rewrite of the record was itself cut short. An empty list removes the record entirely.

The record has edge cases of its own. A folder name may contain a line break, so paths are percent-encoded, with "/" left as is. The last line may be cut short by the same kill, so a line only counts if it is absolute and ends in the unfinished archive's own name. That check also stops the cleanup from ever deleting an unrelated file. If the folder is gone (an unplugged drive), or the file cannot be removed, the entry is kept for next time. A dangling symlink counts as present. A failure to rewrite the record during cleanup is swallowed, because the cleanup must not stop a backup.

Restore needs matching care. The trial copy may have a log left beside it by an earlier restore that did not finish, and the engine would apply that log to the fresh bytes. So removeLog runs before the copy is written. Once the copy is accepted, the current database's log is settled into its file where possible, and any failure there is ignored. Then the log is removed, because beside the restored file it would be applied to it. If removing the log fails, the trial file is deleted and the error goes on, so the swap never happens with a log still present.

The error wording also changes. Inside tried, I catch db::Error separately. copyRefusal maps SQLITE_NOTADB to "the copy was made with a different key, is damaged, or is not the program's database", and SQLITE_CORRUPT to "the copy is damaged". The message names the archive entry, and the engine's own text is appended as "Сообщение базы данных". Any other code keeps e.message().

For tests, the fixture's liveBytes has to close the workspace connection so the compared file bytes include the log. A killed backup can be pinned down by forking a process that makes a backup under RLIMIT_FSIZE of 16384 bytes, with SIGXFSZ turned into SIGKILL. The test then asserts that kvarnetdb.zip.new stayed at that size, and that the next backup removes it. Other tests should check that an archive contains commits that were still in the log, and that a wrong-key archive gets the restore-worded message.